Writing to the radio today always starts from a blank image, so any bytes in the radio's memory that the edited record does not describe are wiped. There is also no way to put a previously kept radio image back exactly as it was, because every write re-encodes the record and stamps the radio's identity reply into the image. Writes should be able to keep what the radio already holds, and a saved image should be restorable byte for byte. Both must still refuse a radio of the wrong model, band or version. The UI also needs to know when a failed write has already changed the radio.

Right now `begin` only takes a mode and the document. For a write, `afterConfirm` sets `image_ = BlankImage()`, runs `EncodeImage` over it, and `parseIdentity` copies the identity reply to `kIdentityCopy`. Whatever the record has no field for goes out as blank bytes, so leftovers on the radio are lost. Restoring a saved image has the same problem, since the image gets encoded and the identity bytes overwritten.

I'll add two paths. The first is a one-shot write base: `setWriteBase` stores the image read just before the write, and `begin` moves it into `base_` and clears `writeBase_`, so the next write falls back to blank. I want it one-shot so a stale read can't leak into a later, unrelated write. When a base is used, the in-use and scan bitmaps (`kInUseBitmap` up to `kOptionBase`) have to be zeroed before encoding, because the record fully decides which slots are used. Otherwise old bits would mark deleted channels as live. The second path is `startWriteImage`. It passes the image to `begin` through an optional pointer, sets `exactWrite_`, skips `CheckEncodable` and `EncodeImage`, and keeps `parseIdentity` from writing at `kIdentityCopy`. The identity check itself still runs, so a mismatched band still refuses before any frame is sent.

I'll also set `partlyWritten_` in `sendWriteFrame` and reset it in `begin`, so callers can tell a refusal from a half-done write. Tests should cover three things. The based write should leave the non-record bytes intact and the bitmaps exactly as encoded, and the write after it should start from blank again. The exact write should copy the image over the write range unchanged, including a deliberately wrong identity byte. A wrong-band exact write should leave memory untouched with `partlyWritten()` false.